Name lookups in the tree index use a hash that is the same in every run of the program. Someone can therefore build a project file whose node names all land in one probe run, and loading that file, or adding to it, slows down badly as the names pile up. Each run should hash names under a key of its own, so that no file can count on a collision. Loading and writing should also stay fast: a name that is looked up and then added should not be hashed a second time.

Today read_nodes and write_record first call tree.find_child(parent, name) to reject a duplicate name. If there is none, they call tree.add or tree.add_view, and I believe each of those hashes the name again to find its slot. The hash is probably keyed by nothing in the process, so its values are fixed and can be known ahead of time. That lets a file carry names chosen to share one probe run, and every insert into that run costs more than the one before.

My fix is to hash names under a key picked once per process. A per-tree key would also work, but one key per process is simpler and still means another run hashes the same names differently. A keyed hash costs more than the old one, and every load already does a lookup followed by an add for each node. So I am adding an optional HashMemo argument. find_child fills it, and add or add_view reuses the hash it holds. read_nodes and write_record both have to pass the same memo to the lookup and to the add. The memo has to stay optional: add must still work when find_child was given nullptr and the memo is empty, and in that case it hashes the name itself. Any other callers of find_child and add still need a look.

For the model test, half the adds pass a memo to find_child and half pass nullptr, and all of them hand the memo to add. That checks both paths against the model through random adds and removals. For per-process keying I am adding a test that re-runs its own binary through /proc/self/exe with TREEFILE_PRINT_HASHES set and filtered to that one test. The child prints name_hash for a fixed set of names, and the parent checks that every one of them differs from its own value.

The names cover a short one, a longer one, the empty name and a 100-byte run of 'x', so the key has to affect the hash even when there are no name bytes and when there are many. The test requires the child to exit with status zero and to print exactly one hash per name. With 64-bit hashes, a chance match between the two runs is too rare to worry about.